The bundled C++ templates (cpp_std.tem and cpp_model.tem) produce uncompilable code in two cases. A by-value cycle of records closed through a list (A holds a C, C holds a B, B holds a list of A) makes C.h include itself through A.h before C is defined. Separately, the shop.dsm sample, where a record held by value has a list element defined later, fails under clang with C++20. Generated code should compile cleanly in both cases.

Today each generated header includes the headers of the records its fields name. When the dependency ring is closed only through a list, the header for C pulls in A.h, which comes back to C.h while C is still incomplete. With clang's C++20 library, a by-value member whose list element is declared later fails even for the sample model. My plan is to let templates ask, per field, whether the field's record leads back to its holder, either directly or through lists and values. The templates can then forward-declare and break the include in that case instead of including blindly. Built-ins and records outside the cycle must not be marked. The fix probably also needs a comparison helper, Same, in the generated code, and that name goes into kGeneratedCodeNames so models cannot reuse it.

The template-level test expects exactly B.as, C.b, A.c and T.t to be marked, and Ext-typed or int fields not to be. Here I add an end-to-end check for both bundled templates, over shop.dsm and over the ring model. It first compiles every header on its own with clang++ -std=c++20 and strict warnings as errors, which catches headers that are not self-contained. It then compiles all .cxx files together.